Today the navigation bar only works as the bar at the top of a navigation controller, where its items come from the controllers on the stack. Apps that build a UINavigationBar by hand and give it navigation items directly get nothing on screen from those items, and the driver cannot tap their bar buttons. A bar on its own should keep the items it is given, show the topmost one, and describe its bar buttons by their titles so the driver can tap them. It should also accept a delegate.

Right now UINavigationBar holds only appearance state: bar tint, tint colour, bar style, and background images keyed by UIBarMetrics. Its items come from the navigation controller that owns it, so a bar that an app creates and fills with items itself has no place to keep them. That means nothing from a standalone bar reaches the screen description.

I'll give the bar its own items_ vector, with the last item on top. setItemsAnimated replaces the list, and setItems forwards to it with animated false. pushNavigationItemAnimated appends one item. topItem returns the last item, or null when the list is empty. The delegate is kept as a weak_ptr, the same way an owner-held delegate should be, so the bar never keeps it alive. UINavigationBarDelegate has only a virtual destructor for now, because a standalone bar does not ask it anything yet. I'm not making the bar call back into the controller, since the controller-driven path should stay as it is. Animation can probably be ignored in this environment.

The main work is overriding describeToScreen. When the bar has items, it should describe the top item's title and its bar buttons by their titles, so the driver's tap can find them. I still need to check how the controller path describes its bar, so that a bar inside a controller is not described twice or given a different look. An empty item list has to be handled, and so does a top item with no buttons. Tests should cover these cases: setItems followed by topItem, a push that changes the top, an empty bar that describes without crashing, and a driver tap on a button title reaching its action.